Today the scene summary line gives counts of shells, points, polygons and textured covers. It never says that some files asked for as images could not be loaded as images. The user cannot see this and has to guess why a cover comes out untextured. The summary should say how many such files there were, with correct singular and plural wording, and say nothing about it when every image loaded.

summarizeScene counts shells, points, polygons and textured shells, and summaryLine turns those counts into one sentence. When a file given as an image fails to load, it simply gives no texture, and the summary is silent. The scene now keeps a set of the paths that failed, exposed as unloadedImages(). Because it is a set, a path that fails many times counts once. So the summary can take its size into a new unloadedImages field on SceneSummary. I take the count from the scene and do not recount per face, because the scene already knows which files failed.

In the line, I append the clause only when the count is nonzero, so existing output does not change for clean scenes. I say "file" for one and "files" otherwise. The wording is "not loaded as images" because a file may exist but not decode. Tests should check four cases: a clean scene's line is unchanged, one failure reads "1 file", two distinct failures read "2 files", and the same bad path asked for twice counts once.